The gallery's sample chart is built with the old curve code from settings/Curve.h: the input row type, its lookup and the curve computation. Everything else, the CLI and the chart window included, now goes through the shared column and sweep layer in core. The gallery should use that same layer too, so the old curve module can go, and it should still draw the same "Water at separator" series with its knee.

Right now the gallery looks up the TempAfterCooler row with InputRowByKey and gets a ChargeAirRow. It calls ComputeCurve on the summer inputs from 20 to 70 in steps of 0.5. Then it copies the parallel arrays curve.X and curve.Water into the series, plus curve.Knee. The chart window has already moved to InputByKey returning a Column, to ComputeSweep with SweepPoints, and to per-point evaluations. So the gallery is the one remaining reason to include settings/Curve.h. I'll switch the include to core/Sweep.h and look up the Column with InputByKey.

Next I build the sweep from SweepPoints(20, 70, 0.5, 1). I'm not yet sure what that fourth argument means. The chart window passes only three, so I should check its meaning before I rely on it. I also want to make sure ComputeSweep's options parameter has a sensible default here, since the gallery passes none. Each point is then read as sweep.X(i) against sweep.Points[i].Classic.WaterAtSeparator, and the knee is taken from sweep.Knee.

One thing to confirm is that the points still cover both 20 and 70 with the same step. A test should check that the gallery series matches what the old curve produced: same point count, same x values, same water values, and the same knee position.